Today the game's rules read one person's mouse and function keys straight from the machine, inside the frame. A second person cannot command empire 1 over a network, and empire 1 cannot recruit, select or move. The rules should take each empire's orders for the frame as data, both empires treated alike, so a guest can play empire 1 in place of the computer. View-only actions should stay local to each screen.

Right now run_player_input does everything in one place: it spins the view, finds the cursor cell, runs the left and right button commands, and handles the function keys. All of it reads the local mouse and keyboard and acts for empire 0 alone, using selected_unit and the player's leader as the treasury. Because the rules frame reads hardware directly, a second machine has nothing it can feed in.

My plan is to split the input path. Reading local input and the view-only steps (spin, cursor cell, figure size) move out to the local side, and that side returns an EmpireOrders. This header then offers apply_frame_orders(FrameOrders), which applies empire 0's buttons, then empire 1's, then the new games, then the speed, in that fixed order so both machines stay in step. The button steps take an empire index, so recruiting is paid by that empire's leader and selection goes through selection_of. New game and speed are split because they are shared orders, not per-empire state. I also need to change run_rules_frame to take the orders, and to skip the computer's rules when a person commands empire 1. Tests should check that empire 1 recruits with its own gold and only touches its own selection, that it attacks empire 0 but only moves onto its own unit, and that an order off the map clamps the move but finds no unit and draws no random number.